The supplier-card print test and the weekly-report test each carry their own copy of the code that splits a printed report document into records and notes when a record runs across a page break. They also each carry the same whitespace-squeezing helper. When one copy is fixed, the other silently falls behind. I want one shared way for report tests to read printed records, so both tests check cards and rows by the same rules.

Right now printedCards walks every page of the document and keeps only items whose control belongs to Section6 or Section1. It starts a new PrintedCard at each "Label3", or at the first item if there are no cards yet. If a later item lands on a different page from the card's first one, it sets page to -2. Then it inserts the item keyed by control name. The weekly report's printedRows does exactly the same, except it starts each record at "Macchina" and tests membership with std::any_of over the detail controls. Each file also defines its own squeezed. The only real differences are which controls count and which control opens a record. So I am moving the loop into a reportsupport helper, printedRecords, that takes the document, a set of control names and the opening control. The PrintedRecord type and squeezed move there too.

In this file the shared names come in through a PrintedCard alias and a using declaration for squeezed. That way the checks further down keep compiling unchanged. The card-specific part stays here: collecting the control names of Section6 and Section1 into ofACard. The schedule test has to build its own set from the detail section. The comment on PrintedCard should stop promising a page field unless the shared record keeps one. It is worth checking that the helper still marks split records and still handles items that come before the first opening control. The existing card tests should pass unchanged and pin this down.